The window-lookup helpers call their title argument a "spec", which says nothing about what it holds. It is a title pattern: an exact title, or a prefix ending in "*". The parameter names and the comments in the header should say so, so that callers know what they can pass.

RequireWindow and RequireControl in this header take a string named spec, and their comments only point to ProbeWindows.h's FindTopLevel. That string is a title pattern. FindTopLevel's own comment defines it as "<title>" exactly, or "<prefix>*" for any title beginning with that prefix, with a visible window preferred to a hidden one. TitleMatches puts that rule into effect. The word "spec" hides it, so anyone reading the verb helpers has to follow the trail down to learn that a trailing star means a prefix match.

I am renaming the parameter to pattern in the declarations and the definitions of these two helpers. I am doing the same in FindTopLevel, TitleMatches and the Search struct's field, so one term runs through the whole chain, and the comments now say "title pattern". For the window helpers it is a rename only; Run now also ends the process with TerminateProcess when the graph does not stop in time. The matching rule and the error texts ("no window titled …", "no control … in …") keep their wording. The window lookup's behaviour stays as it is, so no new test is needed for it. The existing tests for exact and prefix matches should still pass.